When a user chooses "Print to File" in the printer set-up, every later print goes to the same file chosen once in the dialog. Each print silently overwrites the previous labels. The output also takes the dialog's page size, such as A4, instead of the labels' own page, such as Letter sheets or tractor pages. Each print should instead ask where its file goes and never replace a file unasked. The labels should keep their own page size. Cancelling should print nothing and show no error. Print jobs sent to a real printer should also carry the template's title in the queue.

Today SystemPrintOutput::open wraps whatever QPrinter the PrinterChoice holds in a PrinterTarget. When that printer's output format is PdfFormat, Qt writes to its single outputFileName with the dialog's page settings, so each print replaces the last one. To fix this I will detect the PdfFormat choice and route it to a PdfTarget, which sizes pages from the labels themselves. The user picks the file through a save dialog. I am not reusing the QPrinter with a new file name, because that keeps the dialog's page size. For the suggested name I offer the file chosen in the set-up only while it does not exist yet. Otherwise I offer pdfFileName in that file's folder, and if the set-up gave no file name I fall back to "labels.pdf" in the PDF folder. The save dialog asks before replacing anything.

To keep this testable, the class takes a UserDialogs reference in its constructor, so every caller that builds a SystemPrintOutput has to pass one. A cancelled dialog must leave nothing printed and nothing said. I will signal that as a null surface with an empty error, and PrintOutput's contract has to say so. PrintCommand::runJob then preloads the "No printer is available." text itself and treats an empty error as a silent return. A setJobTitle hook lets runJob pass the template title to real printer jobs. PrinterTarget now lives under printers/, so its includes and qualification change too. I will also keep a flag for the no-printer PDF case, so close can probably tell that fallback apart from a chosen file. A test should pin down that a Letter page comes out despite an A4 set-up, that the first suggestion is the chosen file, and that after it exists the next suggestion differs. It should also check that a cancel writes nothing.